Appending a JPEG page to a PDF sometimes fails or produces a broken or misplaced output file. The failure is intermittent, and the write step can report errors that have nothing to do with the document itself. Appending a page should reliably write the finished PDF to the temporary file and then move it to the output path.

Right now appendJpegPageToPdf builds the QPDFWriter from QFile::encodeName(temp.fileName()).constData(). That QByteArray is a temporary, so it is destroyed at the end of the constructor's full expression, and the writer is left holding a dangling char pointer. The writer keeps that file name and reads it again while write() runs. Whether it then finds garbage or leftover bytes depends on what has reused the memory, which would explain the intermittent failures. Later, the rename call encodes the temp name a second time, separately.

My fix is to encode the name once, right after temp.close(), into a named QByteArray (tempName) that lives for the rest of the function. The writer and std::rename will both use it. I could instead build a std::string inside the try block, but one shared buffer also keeps the name passed to rename identical to the one the writer used. I'll add a short comment explaining the lifetime, so nobody inlines it again. A test should append a page to an existing PDF with a non-ASCII path, then check that the output opens and has one more page.